The TRoot solver reports how a solve ended as a bare int (0, 4, 8, 14) through static constants. Callers can compare Status() against any integer, and nothing in the type says which values are possible. I want the status to be a distinct, named type so misuse fails to compile. The numeric values should stay the same for anything that still relies on them.

Right now TRoot keeps status_ as an int that starts at 0. It exposes kConverged, kCountOut and kFlatSlope as static constexpr ints. Solve resets status_ to 0 and loops while it stays 0, so the "no result yet" state is a magic zero with no name. A caller like TRefrigLib::SuperheatTemperature compares Status() against TRoot::kConverged, and it could just as easily compare against a stray literal. I'll introduce a scoped enum with int as its underlying type. It gets a named None alongside Converged, CountOut and FlatSlope, and each keeps its old value (0, 4, 8, 14), so any code that casts it still sees the traditional codes. I'm choosing a scoped enum over a plain enum or keeping the constants because it blocks implicit conversion to int. Putting it at namespace level keeps the spelling short for callers.

Solve itself needs its assignments and the loop condition rewritten in terms of the enumerators. The behaviour stays identical, including the convergence check after the cap that can override CountOut. The tests and the refrigerant library's convergence check switch to the new names. Other users of Status() still need a look, because anything that treats it as an int will now fail to compile. The existing tests already pin down Converged, FlatSlope, and the CountOut-or-FlatSlope case.